When the app is killed while it is saving settings or a large stored value, hidden temporary files stay in the settings folder, and in the large-values folder, forever. A launch that is certain no other instance uses those settings should remove them. It should log how many it removed.

UserDefaults writes atomically through SmallFile, which puts a hidden temporary file beside its target and then renames it. A kill mid-write leaves that temporary file behind, and nothing ever cleans it up. I'm adding UserDefaults::removeLeftovers. It returns 0 when the store has no path. Otherwise it asks SmallFile::removeLeftovers to clear the settings folder, accepting only names that match the settings file's own name. That folder is shared with other things, so a broad sweep there could delete someone else's files. The large-value folder belongs to the store alone, so there every name counts. The method sums the two counts and logs an info line only when something was removed.

Deleting is only correct when no other process could be writing at that moment. The app therefore has to call this after it has taken the folder hold and learned that no instance is running. The SmallFile test pins down the name matching: only hidden files with a six-character suffix, only regular files, and only names that were asked for. Directories, symlinks and kept-aside "unreadable" copies are left alone.